The benchmark reports only wall-clock time per block. On a paced line the host's own work hides inside the waits for the unit, so we cannot tell how much processor time the host spends per block. We want it reported for both the full transfer window and the bare loop.

Today this header offers small helpers for figures, such as taking a median or scaling a set of values. The benchmark times a run by wall clock, from the first accepted block to the last accepted block, and the bare loop returns its own per-block figure. Wall time is set by the line rate when pacing is on, so a slower host path looks the same as a fast one until it stops fitting inside the waits. I need the CPU time the host actually burns, measured apart from sleep.

I'll add a helper that reads getrusage with RUSAGE_THREAD and sums user and system time in microseconds. Per-thread is the right scope: it leaves out any other threads the process may have, which process-wide usage would count in. RUSAGE_THREAD is probably Linux-specific, so that portability cost needs noting. The caller takes a sample when the first block is accepted and another after exec returns, and divides by blocks minus one, as the wall figure does. The bare loop is bracketed the same way but divided by the full block count. A test should check that the value never decreases and grows under busy work.